The book copy into a server has to go through the raw server connection, which a file-backed engine can't expose. The shared engine interface has no way to bind a NULL parameter, and it cannot begin a transaction whose reads all see one consistent snapshot of the book. Both engines need these so that copy and other readers can work through the common database layer.

Right now the SQLite engine's query takes a QStringList and binds every argument with sqlite3_bind_text. So a missing value can only arrive as text, and a NULL column in the book turns into something other than NULL on the way through. The copy code builds PgParameters and calls the server connection directly because the common interface can't say "NULL". I'll move the interface to an ordered list of optional strings. On SQLite, an empty entry gets sqlite3_bind_null and the parameter index still advances. Present values keep the current UTF-8 text binding with SQLITE_TRANSIENT.

For the snapshot, beginStatement here is BEGIN IMMEDIATE, and that takes the write lock at once, which is wrong for a reader. A plain deferred BEGIN is enough here: it probably reads one snapshot from its first read on, which is what snapshotBeginStatement promises. The server side will use REPEATABLE READ.

Tests should check two things. First, a NULL bound between text values comes back as NULL while the other columns line up. Second, a snapshot transaction doesn't take the write lock up front.